A quoted search criterion such as "Mül*" should match only the literal text, wildcard characters included. Today the `*` inside the quotes is still turned into a SQL wildcard. That finds the wrong rows, and a user cannot search for names that contain `*`, `?`, `%` or `_`.

Right now a quoted criterion like "Mül*" is turned into the condition `[Name] = 'Mül%'`. The quotes already make it an equality and not a LIKE, but the `*` is still translated to `%`. The result compares against a string nobody typed, so the real "Mül*" row is never found. The cause is probably that wildcard translation runs before or regardless of the quoted-literal handling. The fix is to skip that translation for quoted values, so the SQL becomes `[Name] = 'Mül*'`. Unquoted input with wildcards should still search by pattern.

I will change the expectation in the criteria test to the literal `'Mül*'`. I also need a test that inserts names like "Mül*", "Was?", "50%" and "a_b" and checks that each quoted search returns exactly that row. It should confirm that typed wildcards still match several rows and that "a_b" with no wildcard compares exactly. Host-supplied rows filtered in memory probably need the same rule, so the test should cover both paths.